The window tests reach the game through a `WindowTestDay`, but its `game` has to be dereferenced at every use, as in `*day.game` and `day.game->program()`. The test day owns its game for its whole life, so the pointer only adds noise and a null case that cannot happen. Tests should instead use the game directly as a member of the day, across every window test suite. The main window tests also need their private "program open, then bet" helper replaced by a shared one, so other suites can reach the betting stage the same way.

Today each test constructs windows such as `ui::PastPerfWindow`, `ui::ResultsWindow`, `ui::TopTenWindow`, `ui::SettingsWindow`, `ui::AddPlayerDialog` and `ui::MainWindow` from `*day.game`. It reads state through `day.game->program()`, `->chanceCache()`, `->settlement()`, `->chart()` and `->payoffs()`. The test fixture probably holds the game behind a smart pointer. Since a `WindowTestDay` always has exactly one game that lives as long as it does, I want `game` to be a plain `Game` member.

With that, every call site becomes `day.game` passed by reference and `day.game.x()`. The windows keep taking a `Game&`, so their constructors should not need to change. One thing to watch is `Session`, which derives from `WindowTestDay` and builds its `ui::MainWindow` from `game` in its initializer list. That is fine because the base, and so `game`, is fully constructed before derived members. Returning `m_session->game` from `game()` keeps the reference stable while the session lives. The fixture header still needs a look to make sure `Game` can be built in place there and that nothing relies on reseating or resetting the pointer.

While touching the main window tests, I am moving `openWindows`, `openWindow`, `press` and the `startAndBet` wait into shared test support as `startBetting(Game&)`. That lets suites other than the main window one reuse it. `nextRace`, `init` and the new-day path then call `startBetting(game())`. No behaviour under test changes. The existing assertions, for example `chanceCache().simulated()` staying at 1 and the horse name matching `program().entries[0]`, should keep passing as they are. That is the check that the refactor is faithful.